A numbered measurement source cannot do anything useful yet. It creates its three loggers and can be closed, but it cannot open a connection from a connection string, hold a device, or hand reports to the application. The open exports, the report-fetch exports, recordings, log control and the per-source device queries and settings all need it. The source should become a full connection and report source, and it must be safe for a report fetch on one application thread to overlap with other exports and with closing the device on another.

Today the source class is a thin shell. The constructor takes three consecutive loggers, keeps the receive event and the reset flag, and does not use them. The destructor calls CloseConnection, which only takes FFetchLock and releases it. Besides that, the class has the raw-data and 7019 flags as atomics and exposes the fetch lock. It has no device, no connection-string handling and no report path, so the open and fetch exports have nothing to call.

The hard part is threading, so I am writing the rules at the top of the header. Everything runs under the API lock except the report fetch. GetReport and GetReportStruct run on the fetching thread without the API lock, so that a blocking read does not stall every other export, and they hold FFetchLock. Closing or replacing the device takes FFetchLock as well, so it waits for a running fetch. A fetch that hits a fatal device error closes its own connection from inside the fetch, which is why the lock stays a recursive_mutex. I also need a small leaf std::mutex, FDeviceStateLock, around the FDevice pointer, because the close path wakes a waiting fetch. The report-check state belongs to the converter and is only touched by the fetching thread, or while opening, when no fetch can run.

For ownership, the source owns the raw device and the report device wraps it. The wrapper must be freed first. Declaring FDevice before FActualDevice makes member destruction do this in that order, and SetActualDevice and CloseConnection have to keep the same order explicitly. The source implements IReportConvertHost, so TReportConverter can call back for report lines, user IDs, the receive-second counter and similar values without knowing about devices.

Report orders go in two fixed tables of CmaxOrder pointers, declared as plain arrays at namespace scope. A vector or map would have a constructor and destructor that could run before load or after unload. An order records its caller thread, and only that thread executes it. Registration and collection happen under the API lock while execution happens outside it, so the order's State is atomic and moves through new, running, done and to-be-freed. Entries in the to-be-freed state are swept later. FinalizeMultiSource has to call FreeReportOrders so nothing leaks at unload. The exports file also gains the three open exports, all through one worker, and Multi_SetServerIPforPeer.

Connection-string parsing has edge cases. Surrounding whitespace and control characters are trimmed. The port and parameter are split at the last colon, so "TCP:127.0.0.1:5000" keeps the address in the port part, while "tcp:127.0.0.1" splits into "tcp" and the address. An archive parameter can contain spaces and semicolons. USERID= is recognised case-insensitively, before or after the port. An empty or out-of-range value, including 7 and 300, leaves the user ID at 255. The keywords loop_for_ever, Wait_Interval and LIBLOG set flags and are removed from the text. HOST:/ and UYD:/ prefixes set the host or UYD flag and are stripped from the port.

The unit test should walk a table of connection strings through SplitConnectionString. For each one it should check the result code, user ID, port, parameter and the loop, wait, host, UYD and raw-ZRA flags exactly. That table is where the parsing rules get fixed. Later, tests for the order tables should check that an order is freed only after it reaches the to-be-freed state, and that FreeReportOrders empties both tables.